The look-ahead searcher spends too much of each node on bookkeeping rather than searching. Every node computes each move's ordering key through a separate per-move helper that looks up the piece being placed, then picks the next move by rescanning the rest of the list. Quiescence builds the full move list only to discard every non-capture. I want the search faster per node while still visiting moves in exactly the same order, so that best moves, scores and node counts stay identical and speed can be compared fairly against the current engine.

Today `order` fills the key array by calling `ordering_key` once per move. That call compares against the table move and both killers with `Move` equality, and asks `pos_.placed_type(m)` and `board_value` for the capture penalty. Quiet moves go through `history_index`, which works out the side again on every move. After that, the free function `pick` does a linear scan from i to the end on every iteration to find the highest key. Quiescence is worse. It calls `pos_.generate(list)` for everything, drops moves whose `own.gain[m.to]` is zero, and only then scores what remains. Most of that generated list is thrown away.

Inside `order` I will hoist everything that depends only on the node: the table move's and the killers' bit patterns, the side, and the base pointer into `history_`. The loop then compares `bits()` values and indexes history directly. The from-index has to match `history_index` exactly: `SQUARES + m.type` for drops, otherwise `m.from`, offset by side times `(SQUARES + 8) * SQUARES`. The placed-piece penalty becomes a table built once, indexed by moving type and the promote flag. It holds `board_value(type) / 16`, or `board_value(promoted_type(type)) / 16` when promoting. This should reproduce `board_value(placed_type(m)) / 16` for every legal move. A promoted piece moving on has promote 0, so the table reads its own value. The table is sized by `TYPE_COUNT`, so `m.type` must stay below that, and the promoted column matters only for types `promoted_type` maps to something nonzero.

I could just speed up `pick` in place, but I will give each ply its own picker object held in a vector alongside `keys_`, and replace `std::array<int, 1024>` with a named `MoveKeys` type. Per-ply state lets the picker keep whatever it learns about a list between successive calls, which a stateless free function cannot do. Whatever it does inside, it must return the same move the old scan would. That includes ties: the old scan used strict `>`, so it always took the earliest index among equal keys. Otherwise the search order drifts and the comparison I care about is lost. The root pre-sort in `run` uses ply 0's picker.

For quiescence I will ask the position to generate only moves landing on squares whose gain is nonzero, passing `own.gain` as the target set. The `gain == 0` test then becomes redundant. I am assuming gains are never negative here, and that is worth a quick check. The delta-margin cut stays. Quiescence keeps only the first of consecutive drops onto the same square, so the targeted generator must emit moves in exactly the order the full generator does, filtered, with drops kind by kind and squares in board order. The position side builds on occupancy and slider bitsets, and drop generation moves to bitboards, so those sets must be maintained through make and unmake.

Memory grows by one picker per ply across `MAX_PLY + 2` plies. That is fine as long as a picker stays small. The header needs to include the picker's declaration and drop `ordering_key`.

The tests should pin down three things. First, over random games with random target sets, the targeted generator's output is exactly the full list filtered, in the same order. Second, the occupancy and slider sets agree with the board after every move. Third, ideally, a fixed-depth search from a few positions returns the same best move and node count as before. That last check is what proves the ordering and the picker really did not change anything.